On a terminal narrower than 80 columns the show falls apart. The terminal wraps the long picture and banner rows itself, so every picture spills over extra lines and loses its shape. What is wanted is that each picture row shows only the part that fits, on a line of its own, while the story text stays whole and keeps its usual pacing.

Ending the show early, by Ctrl-C or a stop signal, should also feel instant. The terminal should be restored first, and only then should the music go quiet. The sound device should not be closed on the way out, because closing it holds up the end.

Right now the console only adds its own line breaks when the terminal is wider than the show's 80 columns. On a narrower terminal it writes every byte and leaves the wrapping to the terminal. Story text copes with that. A picture row of up to 80 characters does not: it wraps into a second, partial line, and the drawing turns into a staircase. The fix is to treat picture text differently from story text. Characters past the right edge of a narrow terminal are simply not written. Each picture row then ends up as its left part on one line, and story text still wraps naturally.

A clipped row changes where the cursor stands. The terminal did not wrap it, so at the point where an 80-column console would wrap, the console must insert a break itself. That holds for clipped lines as well as for wide terminals. I want the clipped characters to still advance the 80-column count and still be paced, so timing does not depend on the terminal width. In the show test I pin this down with count_sleeps_of(milliseconds(1)): the count must stay at 11468 on 60 and 40 columns. If skipped characters stopped sleeping, that number would drop.

For the narrow-terminal test I take the 80-column output as the reference. I then rewrite it into what a narrow terminal should show. The joined form of each picture and banner is replaced by a clipped form: for each row, the part before any newline, cut to the column count, followed by a newline. replace_once searches forward from where the previous replacement ended. That keeps the pictures in story order and stops a row that appears twice from matching the wrong occurrence. The rest of the expected output is left untouched, so the test also states that the story text is byte-for-byte the same as on 80 columns. Its assertion fails with the first 80 characters of the missing text, so a mismatch stays readable.

Early end is the second part. Today, leaving mid-show stops the music by calling sound_uninit, which closes the device and takes about 50 ms. The show should instead register what an early end must undo. While the music is loaded and playing, that is sound_pause, which silences it at once. The registration is cleared again after sound_uninit, near the end. The terminal should be restored before the undo runs, so the user gets their prompt back first. The fake platform gains a terminal_restored event in end_session so tests can see that order.

The test runs twice. At 5 seconds the stop falls in the opening pause before sound_init. There must be no sound calls at all, and the last event must be the terminal restore. At 20 seconds the music is playing: the second-to-last event must be terminal_restored and the last must be "sound_pause". In both runs "sound_uninit" must never appear. The registration is global state, so each iteration resets the fake platform and calls on_early_end(nullptr). Otherwise a hook left over from an earlier run or test could leak in. This is also why the file now includes show/session.hpp.

Other tests need to follow. The typewriter tests that expected "sound_uninit" as the last event should now expect a terminal restore followed by whatever hook was registered. The full-row test probably needs a 60-column case, with and without a picture row. An end-to-end check on 60 columns with the first horse would confirm the real binary behaves the same way.